When a picture is saved into the backgrounds folder, it gets the same embedded preview as a word picture, sized for the large word picture. The background fills the whole board, which needs more pixels than that preview has, so opening a level still decodes the full background file. Saved backgrounds should carry a preview as large as the game shows a background, while word pictures keep theirs. That way every picture a level loads can come from its preview.

Right now `picturepreview::largestShown` is the only size a saved preview is made for. `withPreview` scales the image to it with `Qt::KeepAspectRatioByExpanding` no matter which folder the picture goes into. The game, though, decodes backgrounds against a separate `backgroundPixels` bound that is written out as a literal. The preview tests show what happens when a caller asks for more than the preview holds: the full picture is decoded. So a saved background never gets its preview used. One shared "largest" size would waste bytes on every word picture. Instead, I want one bound per place a picture is shown. `largestShown` becomes `wordPictureShown`, since it is no longer the largest, and it gets a `backgroundShown` beside it. `savePicture` picks between them by checking whether the target directory resolves to `PictureLibrary::backgroundFolder`. `jpegBytes` and `withPreview` take that size as a parameter. The game's bounds and the benchmark use the constants instead of literals.

In this embedded-preview test only the name changes. The rows still check the same things: the preview at the word-picture bound, a scaled preview for a smaller bound, the full picture for a bound it cannot satisfy, an edited picture whose preview is kept, and a segment placed before the preview. The library test needs a new background row. It should check that the preview is sized to `backgroundShown` and that decoding at that bound returns it.